The component-root test files each build their own fixture: a memory file system, a reference host, the module files put in place and opened, a local Written helper, and a lookup helper. These copies have drifted. One suite sets text format before writing and another does not, and the lookup helper takes a root in one place and not in another. The refused-rename checks are split across two suites. The paste-garbage test checks only that something throws. It does not check the refusal message, and it does not check that the selection survives. The fixtures should be consolidated so each test states only what is particular to it, and a refused paste should be pinned down more fully.

Today ComponentRootEdit derives from ::testing::Test. Its constructor makes a TMemoryFileSystem, builds a TReferenceHost over it, puts Form1.fwf and Form1.pas, and opens the form. It also carries a two-argument C(root, name) helper and a file-local Written that calls SetTextFormat(true) before WriteRootStream. The sibling suites (naming, text/binary round trips, edit commands) repeat nearly the same members, each with small differences. I want all of them to derive from the shared testing::RootTest in RootTestSupport.h. That base should own Files and Host and provide Open(path, text, unit), Written, C(name) against Form1, Find(root, name), Selected and TextOf. Then the constructor here shrinks to one call that opens Form1 with FormText and FormUnit.

I considered keeping C with a root argument and only pulling out the fixture. But most calls are about Form1, so C(name) reads better, and Find(Form2, name) makes the other-module lookups stand out. Every C(Form2, ...) becomes Find(Form2, ...), and every C(Form1, ...) becomes C(...). ComponentNamesAcrossModules can now open Form2 through Open with the renamed FormText instead of a separate PutFile and Host.Open. The paste-clash test still writes Form2.fwf and Form2.pas with PutFile and calls Host.Open directly. That works because the base exposes Files and Host, so I leave it alone.

RefusedRenamesChangeNothing moves to the naming suite, where similar checks already live. There it becomes RefusedComponentNamesChangeNothing, with the "owner" and duplicate-name cases added to its table. It also takes over the empty root name, the unchanged rename count, and the case-only rename. Here I simply delete it. The include of ReferenceRoot.h goes too, since the support header covers it. The import of TextOf is needed for the garbage test.

GarbageOnPasteLeavesTheModuleAsItWas is where I want more precision. It currently loops over three bad strings with EXPECT_ANY_THROW, then handles the cut-in-half stream in a separate block that does not re-check undelete. I fold the truncated copy into the same loop as a string: TextOf(Good) cut to Good.Size() / 2 + 1 characters. I also swap "object X: TNoSuchClass" for a stream with a valid TLabel followed by an unknown class. That case is the interesting one, because something is read before the refusal and has to be taken back.

For every bad input the test should assert four things. MessageOf returns something other than "(no exception)", which keeps the failure readable instead of a bare throw check. Written(Form1) matches Before. CanUndelete stays true. The selection is still exactly Label1, checked with ElementsAre(C("Label1")). A comment above the test states the contract: a refused paste takes back what it read, and the selection and undelete stream stay.

One edge case: the cut stream is built from text, so TextOf must yield the clipboard data as text. If the copy stream is binary, halving still produces garbage, which is what we want. I should confirm that Selected in the base returns component pointers rather than names. The edit-command suite renames its own local helper to SelectedNames, probably to avoid clashing with the base, so ElementsAre over pointers should be right here. Written in the base should keep the text-format behaviour these tests depend on. That still needs a look, since the naming suite's old copy did not set it.